Today the result poll can pick up a result file that the workstation links have just renamed into the result directory but not yet made durable. If that file's flush then fails, the file is taken back and the sender is answered "AE" and resends. By then the poll may already have taken the file, so one message is handled twice or handled after it was refused. The poll should leave such files alone until the links' turn has settled, then take the survivors at once instead of waiting for the next timed pass.

Right now a batch renames each file into place under a free name and then flushes in bulk, except that a message longer than a disk block is flushed before its rename: syncfs where it can, elsewhere fdatasync per file and fsync per directory. A file that fails a step is removed and reported. The catch is that a failed flush cannot be retried, because the kernel reports a lost write only once. So everything that flush covered has to be taken back: a whole file system's files after a syncfs(), a whole directory's names after a directory's fsync(). In the window between the rename and that verdict, the poll's candidates() and moveStrandedResults() can list the name and consume it.

My plan is a process-wide registry that holds every name from before its rename attempt until the batch's outcome is settled. It is a mutex-guarded set, so both the links' thread and the application thread can use it. It has to be entered before the rename, not after, because a reader could otherwise slip in between. Every "-n" variant that placeUnderFreeName tries goes in too and gets collected, so that commit can release them all together. When holds() turns a reader away, it records that. leave() then emits settled() only if someone was actually turned away, which avoids waking the poll on every turn.

On the poll side, candidates() puts a held path into a remembered set and skips it, and moveStrandedResults() just skips it. On settled(), the poll re-stamps the remembered paths that still exist, marks them tracked and looks again at once. Settled files were renamed in whole, so they need no extra waiting. The instance is never destroyed, so a thread at shutdown never meets it gone. A test should fail a flush and check that the poll never takes a file that is then taken back, and that a held file is taken right after settling.